In the firmware update settings tab, every printer row and the column headings split the width into four equal columns. The firmware column only ever holds short texts, yet it takes as much room as the others. Meanwhile, long "Last Update" headings and check buttons in some languages get elided or cramped. The columns should share the width unevenly, giving the firmware column less and the other three more. Headings and rows must stay aligned.

Today FirmwareUpdatePrinterWidget adds its four columns (name label, m_firmwareLabel, date label, action column) to the row with stretch 1 each. The tab's header loop adds its four bold labels the same way. Equal stretch gives equal widths, and ElidedLabel plus the Ignored horizontal policy on the action column and the headings keep long texts from pushing the layout apart. The only thing wrong is the ratio. Equal shares waste space on the firmware version and starve the date heading and the check button in languages with longer translations.

I want a single source for the ratio, so rows and headings cannot drift apart. I'll put a static constexpr array of four stretches in FirmwareUpdatePrinterWidget, next to s_refreshInterval. I'll use it in the row, and have the header loop in FirmwareUpdateSettingTab index into it. That means turning the header's range-for over an initializer list into an indexed loop over a headings array. Giving the firmware column 2 and the rest 3 is a modest shift. I'll also update the comment, since the columns are no longer of one width. A test should check that a row's column x-positions and widths match the header labels' and that the firmware column is narrower than the others.